The box and oriented-box query entities can only be run through their general collide call, which takes another collision entity, sorts it by shape and walks a whole tree from its root. Code that already holds a concrete box, oriented box or tree node has no way to run just that step of the query, either with or without the exact leaf tests. I want each query entity to offer these steps publicly, covering both box kinds and both tree node kinds, so callers can drive a query piece by piece. Results through the existing collide call must stay exactly as they are.

Today `CAABB::Collide` and `COBB::Collide` do all the work inline. `collideWithTree` checks the partner's shape, casts it to `CAABBTree` or `COBBTree`, and calls the templated `collideTree` on `mRoot`, passing whether `OPC_NO_PRIMITIVE_TESTS` is clear. Box partners get a direct `TestOverlap`, and the contact bit is set on a hit. The overloads that `collideTree` relies on (`nodeOverlaps`, `leafPasses`) name the oriented tree node `COBBBoxTreeNode`. The header now forward-declares `COBBTreeNode`, so I rename those overloads to match it. Otherwise the step functions and the walk would be written against two different names for the same node type.

Nothing outside this file can reach the individual steps. I am adding six public members to each entity, declared in the header. `_Collide` takes a `CAABB*`, a `COBB*`, a `CAABBTreeNode*` or a `COBBTreeNode*`, and `_CollideNoPrimitiveTest` takes either node type. The box versions do the same overlap test the collide call does now and set the contact bit. The node versions call `collideTree` with the primitive flag fixed to true or false. I keep the walk itself in the shared template and do not copy it into each member. That way the traversal logic stays in one place, and the members are thin entry points.

Next I want `Collide` to go through these steps too, so the two paths cannot drift apart. For trees I add a small `walkFrom` template that calls `q._Collide(root)` or `q._CollideNoPrimitiveTest(root)` depending on the flag. `collideWithTree` uses it. I `static_cast` `mRoot` to the concrete node type first, because overload resolution now depends on the exact pointer type. `mRoot` is probably declared as something other than that exact type, which is worth checking. For box partners, `Collide` calls `_Collide(box)` when the `dynamic_cast` succeeds. The fallback, reading a non-box partner of shape AABB through its bound volume, stays inline because no step exists for it. The fallback for `COBB` still builds an oriented box with `orientedFrom` and tests it against `PlacedBox()`.

Null handling needs care. Each step returns without doing anything on a null argument. That preserves the old `box && ...` guard when `dynamic_cast<const COBB*>` fails, since the call passes a typed null pointer and so resolves cleanly. A caller passing a bare `nullptr` literal would hit an ambiguous overload, but none of my call sites do that. The return values of `Collide` stay as they are. `CAABB::Collide` still returns true after a box or oriented-box partner, and `GetContactStatus()` after a tree. `COBB::Collide` still always returns the contact status. The steps only set the contact bit and never clear it, the same as the current inline code.

The no-primitive-test step has a subtlety that the header comment spells out. When a leaf is handed straight to that entry point, its exact test is skipped. This matches what `collideTree` does with `primitiveTest` false, because that step calls it with the flag fixed to false. Whether `collideTree` distinguishes a leaf root from an inner root is up to the template, and I am not changing that.

Tests should check that `Collide` gives the same contact status and the same collected primitive indices as before, for each pairing: box with box, box with oriented box, and each entity with each tree kind, with `OPC_NO_PRIMITIVE_TESTS` both set and clear. They should also call each `_Collide` and `_CollideNoPrimitiveTest` directly on a tree root and compare against `Collide` on the owning tree. Null arguments should leave the contact bit untouched. And a shape-AABB partner that is not a `CAABB` should still go through the bound-volume fallback.